The menu tests are hard to read and to extend. Every case is a separate test that wraps its key script in a lambda, calls a shared runner and a separate check helper. Input is written out as long lists of press and release calls. The screen-run collector is a small stateful class that must be closed by hand. I want each menu case to read as one compact line: its name, the timed key presses, releases and quit requests, and the expected screens. The cases should still run in a fresh child process and keep readable names in the test output.

Right now every menu test goes through runMenuWith, which forks a child. The child resets SDL and the fake platform, runs a std::function script that calls fake::pressAt, fake::releaseAt or fake::quitAt, and records each flip into a ScreenRuns object. It then runs runMenu, prints the runs and exits with the menu's status. expectScreens checks the exit and compares the output with the credits text followed by the screens. The incomplete-password cases are already a separate parameterized suite, MenuPassword, with its own body. So there are two shapes of test for what is really one thing: events in, screens out.

I want a single parameterized test, with each case as plain data. The events differ only in time, kind and key, so an event can be an atMs, a function pointer of type void(int, SDLKey) and a key. I bind short names p and r to fake::pressAt and fake::releaseAt. For quit I use a captureless lambda that ignores the key and calls fake::quitAt, and the case passes SDLK_UNKNOWN as the key. Making these constexpr pointers only works if pressAt and releaseAt really take (int, SDLKey) with no extra defaulted parameters. I need to check their declarations in the virtual platform header before relying on that. A table of std::function would avoid that check, but it is heavier and reads worse than a bare pointer.

ScreenRuns builds runs as flips arrive and needs a final close() call, which is easy to forget. It is simpler to append one character per flip to a string and compress it afterwards. The compressing function walks the string with find_first_not_of from each position. That returns npos on the last run, so I clamp it with std::min against the size, which needs <algorithm>. Every run writes its letter, and only 'M' runs carry a count, which matches the present format, for example "S M1 S M1". An empty string gives an empty result, as before.

With a single test body, the credits string is used in one place, so I inline it there. The child lambda captures the events by copy rather than by reference to GetParam(), so it does not depend on the lifetime of the parameter across the fork. The test-name generator returns each case's name, which keeps output such as Keys/Menu.ShowsTheseScreensThenEnds/Password readable. Names must stay valid gtest identifiers, so no spaces or punctuation.

Moving to a table, I also trim each case to the events it needs. The single-letter and two-letter password cases press their letters at 0 and 2 at 1000, with no releases. The full password case releases only m at 1000, before Escape and 2. I keep M, MK and MR but not the k-and-r combination. I should confirm the menu reads the password as m, k and r held at the same time, as the comment will say. Otherwise these trimmed scripts test something different from before. The explanations move with their cases: the 300 ms start and 16 ms flip period that put 2 at frame 45, Escape setting mission length, and why a quit during the end screen must be taken by the password check.

The tests should still require, for every case, that the child exits normally with status 0. The output should be exactly the credits followed by the expected runs and a newline. The expectations stay as before: "S M1" for one and two together, "S M1 S M1" for one held across the end, "M45" for incomplete passwords, "R M1" for the rescue, and "M14" for a quit request at 500 ms. The quit during the end screen should still stop at "S M1".